The benchmark and the dialog UI tests can only run when watchkeep.exe sits beside them. They map that executable as an image to borrow its resources, and they hand-build an activation context from its manifest so the dialog gets common controls 6. That is fragile and duplicated setup. It also differs from how the program really runs. Test programs and benchmarks should carry the program's resources and manifest themselves, so they no longer depend on a neighbouring executable or on a global that start-up has to fill in first.

Right now every resource load goes through a global, appInstance. RegisterTrayWindowClass sets it once at start-up. The benchmark's main skips that path, so it assigns appInstance itself from a LoadLibraryExW of watchkeep.exe with DONT_RESOLVE_DLL_REFERENCES. It then builds an ACTCTX from that module's CREATEPROCESS_MANIFEST_RESOURCE_ID, activates it so the dialog thread inherits common controls 6 for the link control, and tears it down at the end. The dialog test fixture and RunningApplication duplicate the same dance. If the executable is missing, the benchmark prints an error and quits.

The cleaner fix is to have the test and benchmark programs link the program's resources, presumably including the manifest, so their own image carries everything. Then the module to load from is simply the running executable. A function that returns GetModuleHandleW(nullptr) replaces the mutable global, so nothing has to be set before first use and there is no ordering rule around RegisterTrayWindowClass. I prefer this to keeping appInstance and setting it from GetModuleHandle in each harness, because that keeps the hidden start-up dependency. Once the manifest is embedded, the hand-made activation context becomes unnecessary, and so do the includes for handle wrappers, resource strings and test paths in the benchmark.

Every appInstance reader switches to the new accessor: the menu, icons, dialogs and string loading. RegisterTrayWindowClass stops assigning it. The build files that link resources into the test and benchmark targets still need a look. Tests should still open the dialog with the link control working, which would catch a missing manifest, and should load strings and icons without watchkeep.exe present.